FCS runs with LOGISTIC models of CLASS variables can now be imputed on worker threads, and each worker keeps its own warn-once switches. The one-time warnings about dropped collinear design columns and failed logistic fits must still appear exactly once, matching a single-threaded run.

When a fit drops collinear design columns, the dropped-columns branch guards its message with `first_warning(fit_.warnDropped, p_)`. The no-fit branch logs its message under a similar once-only condition. It then raises the return code to kWarning. On a worker, `fit_.warnDropped` and `warnNoFit` point into the worker's own copy of the six switches. So the guard only reflects that worker's history, and each worker could log the same message again. The driver commits imputations in order so the final state matches one thread, but so far nothing tells it that a once-message went out.

My fix is to report each one-time message to the record layer with the switch's index and the position, alongside the existing log call, inside the same guard. I include the fcs_workers header for the indices. This probably lets the commit merge switches and suppress duplicates.

I prefer this to sharing one switch array under a lock. A lock would make which worker reports first depend on timing, not on imputation order.

The DISCRIM posterior warning and the level-order note need the same treatment. The static_assert in the worker code should tie the indices to the right switches.

A test should run an FCS LOGISTIC model with collinear covariates, and a model that fails to fit, across several workers. Each message should appear once, and the log should match the one-thread run.